On the choice screen, the two centred description lines inside the light panel ("Le Motrelle est un jeu de lettres…" and "entrecroisés sur une grille…") can be wider than their fixed-width labels. On some fonts and platforms the text gets clipped at the edges, which cuts words off the game's introduction. Both sentences should always appear in full, still centred, and still in their two fixed slots, whatever default font size the system uses.

Right now buildChoice creates two QLabels, LblJeu(1) and LblJeu(2), inside m_pic using the label helper. Each gets a fixed twips geometry: x 60, width kWidth - 600, height 300, with y at 180 and 480. Each is centre-aligned and nothing else is done. The label keeps whatever font it inherits, so if the system font's advance for these fairly long French sentences is larger than the converted pixel width, the text is just clipped. The layout is a fixed-twips form, so I don't want to change the geometry or let the labels grow, because that would break the surrounding layout.

My plan is a small local helper in the anonymous namespace. It takes the label's font and steps its point size down by 0.25 while QFontMetrics::horizontalAdvance of the text is more than the label width minus a few pixels of margin. It stops at 6 points so the text never becomes unreadable. Word wrap could also do the job, but a 300-twip-high slot holds one line, so wrapping would clip it vertically. Eliding would lose words. I'll put the two labels into a loop over a small array so the fitting runs for both, keeping their object names and positions as they are.

There are a few edge cases. pointSizeF returns -1 for pixel-sized fonts, and that already fails the > 6 check, so the loop exits straight away. Text that fits is left at its original size. The check has to run after setGeometry, which the helper already does, so the width is known. A test should check that both labels keep their names and geometry and that each text's advance at the final font is no more than width minus 4, unless the font has hit the 6-point floor.